When a line is chosen as the guide curve with "set" and that line is then deleted outside the spline settings panel, for example with the view's Delete key, the program keeps pointing at the deleted line. The next synthesis run, such as a re-run along the curve, then uses a guide curve that no longer exists. Every synthesis run on a line set should first drop a guide curve that is no longer one of that set's lines, so that the guide-curve state is cleared and nothing reads freed memory.

The only guard today is `CDLG_2DSpline_Setting::validateGuideCurve`. It checks whether `g_guideCurve` is still among the panel's `lines()->m_lines`, and if it is not, it clears `g_guideCurve`, `g_guideCurveSet` and `g_guideCurveInLines`. That check only runs when the panel calls it. A deletion through the document, as the view's Delete key does, probably never reaches it. The driver lambdas in `libraryDrivers()` then call `synthesizeForTarget` and the related functions on the set with a dangling `g_guideCurve`. `synthesizeForTarget` is especially exposed, because with no target it lets the guide curve lead.

My plan is to lift the check into a free function next to `g_guideCurveInLines`, called `forgetStaleGuideCurve(CMultiPolygon&)`. Every synthesis driver will call it first: all-cages, single-object, for-target, cages-and-deform, update-deformation and bend-along-target. `validateGuideCurve` shrinks to a call to it, so the rule lives in one place. I considered hooking document deletion instead. Guarding at the drivers is better because the drivers are the single door into synthesis, whatever path removed the line.

The function leaves the state alone in three cases. It returns if there is no guide curve. It returns if `g_guideCurveInLines` names a different set, since a curve that belongs to another set says nothing about this one. It returns if the pointer is still present in `m_lines`. Checking membership by pointer assumes a freed address is not reused for a new line in the same set, so a match means the curve is still live. This is the same logic as the old check. The panel version used to return early when `m_pDoc` was null. Now it only needs `lines()` to be non-null, and I should check that `lines()` covers that case. `clearSlotMaps` touches no guide curve, so it needs no guard. The new code uses `g_guideCurve` and `g_guideCurveSet`, so this file needs the `SynthesisGlobals.h` include.

A test should add two rects and enter onCurve mode. It should select line 1, press "set", and assert that `g_guideCurve` equals line 1. Then it deletes through `doc.deleteSelected()` and confirms one line remains. After triggering a re-run and settling, it expects `g_guideCurve` to be null and `g_guideCurveSet` to be false.